The sample data set is supposed to exercise every feature of the directory and cross-reference reports, but today every brand and distributor in it is a well-formed party with products and a city, and every distributor code points at a product in the catalog. As a result, the samples never show how the directories handle a missing city or comments longer than they print, and never show how the cross reference prints a code whose product is missing. I want the sample catalog to include such cases so those report paths appear in the sample output and stay covered by the sample tests.

Right now `write_catalog` builds the brand file, the distributor file, the product file and the distributor-code file only from `World`. Each brand and distributor record comes from a `Party` in the tables, with its comments memo set from `p.comments`, and each write lambda ends with `return Status()`. The distributor codes are written only for products that exist, so every code joins to a product. The sample test's `check_joins` enforces this by expecting every `mdp` row to find its product. None of the parties seems to lack a city, and no comment seems long enough to pass the 240 characters the directories print, so those report branches never run on sample data.

I don't want to add these cases to `World` itself. Brands and distributors there probably flow into products, brand-distributor relations and bids, and a party with no products or relations would either break other writers or pull in more fixtures. These records only need to show up in the directories. So after each loop I will write one extra record from a standalone `Party` constant and return `out.add()` in place of `Status()`. For brands that is "Keystone Kitchens", with blank city, terms "NET 15", min drop "10 CS", standard "NO", and a comment meant to run about 300 characters. For distributors it is "Harborview Supply Co.", with blank city and a comment meant to fill the memo's 240 exactly. I'll call `fill_party` the same way the loop does, but with 1 as its last argument. I still need to check what that argument controls, so the contact and phone fields come out sensibly.

For the cross reference, I'll append a small table of orphan codes after the normal code loop. Each entry gives a brand index, a distributor index, a brand product code and a distributor code. Both entries use brand 0 and distributor 0 with codes "PG-1090" and "PG-1099". I have to confirm two things. First, that brand 0 and distributor 0 really are a related pair, because `check_joins` still requires every code's brand-distributor pair to exist. Second, that these product codes don't match a real product of brand 0. Otherwise the row would join after all and the blank pack and description would never print.

The agency directory deserves the same coverage. So `write_reference` gets a matching directory-only agency, "Tri-County Senior Meals". It has no city, a 240-character comment and two distributors, `w.distributors[1]` and `w.distributors[3]`. Both are real distributors, so the agency distributor check in `check_joins` still holds.

A few edge cases need care. The comment literals are joined string pieces, so the exact lengths depend on spacing at the joins. I need to count them, because the test will assert `== 240` for distributors and agencies and `> 240` for a brand. Also, the extra records come after the loop, which could change sort order or record counts the reports expect. Any fixed counts in the other sample tests probably need another look.

In the test, `check_joins` should stop expecting every code to have a product. Instead it should count the codes without one and assert that there are exactly 2. The pair check stays as it is. The feature list in `SmallSetExercisesEveryReportFeature` should gain six entries: brand comments over 240, distributor and agency comments of exactly 240, and a blank `CITY` for a brand, a distributor and an agency. That way, if someone trims or reshapes these fixtures later, the test fails loudly.